The "desk/CVelmoPropPage.h" include sits out of alphabetical order in the command-table source and in many other files. That looks like it moved there when the desk headers were relocated. Include blocks should be sorted alphabetically by path again, so the lists stay predictable and later edits produce clean, minimal changes.

The command-table file includes the dialogs, documents and reportlist headers in order. Then "desk/CVelmoPropPage.h" appears after "reportlist/listctrl/CReportListCtrl.h" and just before "ui_CVelmoPropPage.h". Sorted by path, "desk/" comes before "dialogs/", so it belongs at the top of the block. The same misplacement shows up in the app, timer, list-menu, query, download, cleanup, test and bench files. The start-up file also has "desk/StatusLine.h" and the "widgets/" headers in the wrong places. So I am re-sorting each affected block rather than moving one line.

I only reorder. Nothing is added or dropped, and "ui_CVelmoPropPage.h" keeps its alphabetical spot after "reportlist/". Moving the class header earlier could, in principle, expose a header that relied on something included before it. If anything breaks, that is a real missing include to fix in the header, not a reason to keep the odd order. A clean build of every touched file, tests and bench included, is the check that matters, since behaviour does not change.